When a fee field in the clients window holds text that is not an amount at all, such as "abc", saving is refused with a generic "invalid entries" style box that only names the field (" - Fee3"). Every other fee entry in the program, the session grid's fee box and the invoice line editor, refuses the same text with its actual reason, for example "Fee must be an amount, such as 1.234,50". The clients window should refuse such a fee the same way, with the same reason text. The keyboard focus should land in the offending field so the user can correct it, and the data should stay unsaved.

At present the save check walks the three fee fields, reads each with Lib::ReadFee, and writes an accepted fee back grouped in the setting's separator. Fields whose problem is FeeProblem::NoAmount are collected as field labels (Fee1, Fee2 or Fee3) and handed to ShowInvalidEntries, after which the check returns false and the save is aborted. Any other problem, such as below zero or beyond the limit, falls through to the second loop, which already refuses with the reason text. So "no amount" is the one case that is treated differently, and that is why the shared TypedFee table carries a note that the clients window names the field instead of giving the refusal.

I am dropping the NoAmount collection and the ShowInvalidEntries call. The write-back of accepted fees stays, and an unreadable fee is left as typed, so the existing second loop handles it like every other refusal. I prefer that to special-casing the reason text inside the first loop, because one path keeps this window consistent with the other fee entries. Focus on the refused field and the DataNotSaved status probably already come from that second loop, since the tests for the other refusals depend on them. I still need to confirm that it refuses the first bad field and focuses it. A fee accepted before a later failure still gets rewritten, as the comment promises.

In the tests, the single-field case should now expect the exact text "Fee must be an amount, such as 1.234,50". It should also check the DataNotSaved status, focus on Fee3Field, the text left as "abc", and the stored value left unchanged. The table-driven test loses its noAmount branch and compares c.refusal for every case. The TypedFee comment no longer mentions the exception.